The stream engine module has no time-series engine (createTimeSeriesEngine) and no cross-sectional engine (createCrossSectionalEngine). Users who want per-key aggregates over time windows, or metrics computed across the latest row of each key, cannot build them today. Both engines are wanted, and both take metric expressions such as sum, avg or wavg over input columns.

The header already exposes ExpressionRunner and metricTexts. metricTexts turns a metric argument into script texts and throws IllegalArgumentException for anything else. There is nothing yet that treats a metric as an aggregate over a set of rows. Both new engines need the same thing: parse each text, find which input columns it reads, define a function over only those columns, and call it with the column vectors for a window or a cross-section. I'll put that in a shared AggregateMetrics class next to the existing helpers rather than repeat it in each engine. The constructor takes the fn name so parse errors read "Invalid metric …" under the right function. text() feeds the engines' status output.

Each engine also has to slice its buffered columns: pick rows at given positions, and build columns from per-key row scalars. So I'm declaring gatherRows and columnsOfRows here too. A metric that reads no input column ends up with an empty parameter list, and tests should check that. Tests should also cover metrics that read several columns, an invalid metric text, and the check on how many columns the output table has.